Image boxes don't survive a save and reload. An image shape writes a bare element with no attributes, so when the file is loaded again every image box comes back as a 1 x 1 box at the origin with no name. The user's placement, size, rotation and name are all lost. Saved image boxes should come back where the user left them, with the same name and geometry. The property browser should still show no properties for them, and older files with bare image elements must still load.

Right now GraphicsImageItem registers no properties. The generic attribute writer walks propertyNamesOf(shape), so for an image it writes nothing. On reading, the factory's default box stays in place, and the existing test imageXmlHasNoAttributes even asserts a 1 x 1 rect at the origin after the round trip. That is the bug locked in by a test. Registering properties would fix the XML, but then the property browser would start showing them, and that is not wanted. So I'll give the image its own readXml and writeXml that use an explicit name list. That list is the rectangle's basic group: objectName, opacity, zValue, fixe, rotation, width and height, with pos last because position depends on the size already being set.

To support that, the shape-attribute helpers need overloads that take a QStringList of names, and the existing versions just forward propertyNamesOf. Reading has an edge case. The helper sets missing values to false or 0, so a bare element from an older file would collapse the box to zero. I'll pass only the names actually present in the element, skip the rest of the element, then call normalizeGeometry.

The test should check that the image still reports no property names. It should also check that a rotated, named, normalized box comes back with the same objectName and scene bounding rect. Writing the loaded copy should give the same XML again. Finally, reading a bare "<imageitem/>" should still give the 1 x 1 box at the origin.